The end-to-end tests guess with fixed sleeps and window polling when the program has minimised, when the dialog or OSD appeared or went away, when a removal was handled, or when a new copy is waiting for an old one to end. That makes them slow and flaky on busy machines. The program should announce these moments, so tests can wait for them exactly.

In CVexmoDlg::OnDeviceRemoval, the Ending check and the "no link or no feature present" check sit in one early return, so nothing can tell them apart. If the mouse is still connected after RescanDevices, the handler just falls off the end. That leaves a test that unplugs and replugs the cable unable to tell "handled, went on" from "not looked at yet", so it waits up to 3000 ms for the program to end. I'll split the early return. The Ending case stays silent. The no-link case emits "removal: no link to look at". The gone case gets an explicit return after EndRun, and the path where the mouse is still there emits "removal: the mouse is still there". A shared "removal: " prefix lets the test match either one with a regex.

Alongside this, OnMinimiseButton emits "minimised" when it falls back to showMinimized. The window-sign filter must stop reporting a minimised window as hidden, or the test would wrongly see "hidden CVexmoDlg". WaitForInstanceLock also signals that it is waiting. The tests should wait for these signs from a mark and no longer sleep.